The CLI's `write` command should also handle whole records that are added to or deleted from a snapshot file, such as a new SMS command, a new event template, or one input event fewer. Today an edited file with extra or missing records cannot be applied and checked with `read` and `diff`. The wanted behaviour is that every added or removed record goes through the same rules the application's models apply. The command prints one `written: TABLE[KEY] added` or `removed` line per record. If the models refuse any change, the command fails with the operation error code, prints the reason for the refused record, and sends nothing to the device.

The process tests already cover `read`, `diff` and failing commands. After a `read` and an edit, `TConfigSnapshot::Diff` reports records that exist in only one snapshot as "only in first" or "only in second". The `write` path probably only knows how to push field changes on records both sides share. I still need to check how it treats those record-level differences now. Either way, a file that adds an SMS command to UEVCFG or drops an entry from INEV cannot be relied on to reach the device.

The rules for what may be created or deleted already live in the models. The DEFAULT template in EVSCH must stay. Inputs (INCF) and voice slots (VFLIST) form fixed sets. An SMS command needs a name. So I want `write` to perform additions and removals through those models rather than as raw table edits. Rebuilding the rules inside the CLI would let the two drift apart. The CLI only has to turn the model's answer into output: "refused" where the model rejects the specific record, and "records cannot be added" or "records cannot be removed" where the table does not allow that operation at all.

The output has to be all-or-nothing. If a file holds a valid removal followed by a refused addition, I must not send the removal and then stop halfway. That would leave the device in a state that matches neither file. So every change is validated against the models before anything is sent. A refusal gives `TCliApp::ecOperation`, the message on stderr, and empty stdout. One test case orders a valid UEVCFG removal before an unnamed addition precisely to catch a partial send. At the end, a `diff` against the original file must come back clean.

For the test helpers, `Table` looks a table up by name. If the name is missing, it reports a failure and returns a static empty table, because a non-void helper cannot use ASSERT. `AddRecord` copies the table's first record and overrides the named fields. That gives a structurally complete record without spelling out every column. The cost is that the copy inherits that record's other values, which is acceptable for these tables. For the new EVSCH template I copy RIASZTAS and rename it, so it is a realistic schema. `RemoveRecord` uses `FindRecord` and asserts the key exists before removing it.

The success test checks several things. The edited file must differ from the original by exactly three record-level lines, which confirms the edit itself. `write` must print each expected `written:` line. A fresh `read` must show the same three differences from the original. A `diff` against the edited file must be empty with code 0. This round trip proves the changes actually reached the device, not just that success lines were printed.

The refusal test runs each bad edit against a fresh copy of the original snapshot. It checks the exit code, the specific message and empty stdout, and finishes with a `diff` against the original to prove nothing leaked. Beyond the write command itself, the CLI's usage text probably needs a line saying that records can now be added and removed. I also need to check whether the models expose a way to test a change without applying it, since sending nothing on refusal depends on that.